The test program leaves its scratch folders (named "quellix-<name>-<pid>") behind in the system temp directory after every run. Since each run uses a new pid, these pile up over time. The folders a run creates should be deleted when the test program exits.

Right now scratchFolder builds a path under fs::temp_directory_path() from the test name and the process id. It clears any old copy of that path, creates it, and returns it. Nothing ever deletes it afterwards. Because the pid changes on every run, the pre-clean never reaches folders from earlier runs, so they build up. I could have each test clean up after itself, but that means touching every caller, and a test that fails partway would skip its cleanup. A better fit is to record each folder inside scratchFolder itself, in a function-local static object whose destructor removes all of them when the program exits.

The destructor calls remove_all with an error_code, so a missing folder or a permission problem cannot throw during static destruction. The folder is recorded only after create_directories succeeds. If the same name is requested twice, the path is listed twice; the second removal is a harmless no-op. A test could check that no matching folders remain after the program exits.